When the program exports a playlist over an existing file, it writes the new file beside the old one and renames it into place. That keeps the old file's permissions, but the new file belongs to whoever ran the program. Root saving over another user's playlist therefore leaves a root-owned file the user may no longer be able to manage. A replaced file should keep its owner, group and permissions. Where the new file cannot take the old owner, for example a non-root user saving over root's writable file, the save should still succeed and leave the owner as it was.

Today replaceBeside writes through a QSaveFile next to the target and renames it over the old file. QSaveFile carries over the old permissions but nothing more. The new inode takes the effective user and group of the process. savePlaylistBytes already has a fallback that writes in place when replaceBeside returns false, either because the folder takes no new file or because the file has other hard links. In-place writing keeps the inode, so the owner and group survive it, and it already restores the old bytes if a write fails.

The fix belongs in replaceBeside. Once the save file is open and there is an old file, I call fchown on its handle with the old st_uid and st_gid. That is the same old stat whose permissions QSaveFile copied. If fchown fails, I return false before writing anything, and the existing in-place path takes over. Only root can give a file away to another user, so an unprivileged user replacing root's file always ends up in place, and the owner stays root. I could have chown'd after the rename. But a failure at that point would leave a file with the wrong owner and no way back, and replaceBeside's promise is that false leaves everything as it was. One point still needs a look: returning before commit should make the QSaveFile discard its temporary file, as it does on the existing early-false path.

There are two edge cases. Where there is no old file, nothing is chowned. A non-root user replacing their own file hits a no-op chown, which succeeds, so nothing changes there. The comment on savePlaylistBytes in the header should now list owner and group, with "the owner cannot be kept" as a third reason to write in place. The comment on replaceBeside should name the same reason.

The test needs two users, so it skips unless the process is root or ORVANTA_PREPARED names a prepared folder. As root, it makes nobodys.pls owned by nobody and roots.pls owned by root, both in nobody's group, both mode 0664. It exports over nobodys.pls and checks that uid, gid and the permission bits come out unchanged. It then reruns itself as nobody, which needs a rerunAsNobody helper in the fixture; that helper probably does not exist yet and has to be written there. In the rerun as nobody, it exports over roots.pls through the group-write bit. It checks that the file is still owned by uid 0 and that its contents start with "[playlist]\r\n", which proves the in-place write happened.

A small statusOf helper wrapping stat with an EXPECT keeps the checks short. The test needs pwd.h for getpwnam, plus tuple and utility for comparing all three fields at once. The file's header comment gains a mention of the owner.